In the chip style, a spin box's up and down buttons show no arrows. The style sheet tries to draw them as border triangles, and our test only checks the colour written into those border rules. It never checks that anything is actually painted, so the test passes while users see blank buttons. The arrows need to appear in both the enabled and disabled states. They need enough contrast against the button behind them. A test should fail if a real spin box styled this way draws no arrows.

Right now the chip style gives `QSpinBox::up-arrow` and `QSpinBox::down-arrow` (and their `:disabled` variants) a coloured `border-bottom` or `border-top`, hoping Qt builds a triangle out of it. The test in `ChipStyle.DisabledControlsLookDisabledAndSpinBoxArrowsShow` reads that edge colour with `colourOf` and compares it with the button's background against `kGraphics`. That is a check of the stylesheet text, not of the pixels. The spin box can render with empty buttons and the test still passes. Qt's stylesheet engine probably doesn't draw arrow sub-controls from border tricks the way a browser does, which would explain the missing arrows.

The more dependable approach is to give each arrow rule an `image:` that points at a small picture shipped with the style. Simple XPM files carry their fill colour inline as `. c #rrggbb`. I plan to have the payload code expose those files, as name and text pairs, alongside `chipStyleSheet()`. The contrast test can then stay data-driven. It takes the url in the rule's `image` property, keeps the last path segment with the closing parenthesis stripped, finds the matching file, and pulls the hex colour out with a regex. That colour then goes through the same contrast check against the state's button rule, or the plain button rule when no state-specific one exists. I'll assert that each arrow rule has an `image` at all, so a rule that loses it fails clearly rather than throwing from `at`.

I also want a test that catches the original failure directly. It builds a real `QSpinBox`, applies the chip style sheet, sizes it to 80 by 24, sets a value, and grabs it to a `QImage`. Then it counts pixels in the rightmost 16 columns whose colour name equals the up-arrow's picture colour. Requiring at least `2 * 9` such pixels means roughly two small arrows must be drawn. An exact-colour match is strict: any anti-aliasing or scaling of the image could shift pixel values. The arrows should therefore be drawn at native size with solid fills.

The style sheet itself has to reference the images, and whatever installs the style has to write those files where the urls resolve. That still needs checking wherever the payload is deployed. The disabled arrows need their own picture, in a colour that contrasts with the disabled button background.